In the options dialog, the drive cleaner's "types" sheet shows an empty tree. The user cannot see which cleaning types exist or choose which of them the drive cleaner scans for. The definitions in data\dc.ini and the check states in the "dc-types" sub-key are ignored there. The sheet should list every type with a check box, its caption and its current check state as the drive cleaner itself reads them. When the dialog is saved, the user's choices should be written back so the next scan uses them.

Today the types sheet creates VirtualDrawTree_DC_Types, names it, gives it a parent and bounds, and nothing more. Load says outright that the tree and its check states come with the engine and that the tree stays empty. Save writes the exceptions list and option boxes but does nothing for types. So the user can see the tree's frame but cannot choose anything in it, and the types they would want to change stay wherever the engine last left them.

I don't want to re-parse dc.ini or re-read the registry sub-key inside the dialog. The engine already knows how to read the definitions and check states. I'll keep a TDriveCleaner member, DummyDC, whose only job is to hold the records while the dialog edits them. In Load I point its Places at f.DataFolder plus "\dc.ini", at Root() for TypesRoot, and at a TypesKey() that is Key() plus "\dc-types". Then I call Types_Load into a types_ vector. Save hands the same vector back to Types_SaveCheckStates with Root() and TypesKey(), so reading and writing go through one code path with one key name. DummyDC is public, probably so the drive cleaner page can reach the records if it wants to. Whether anything actually uses it still needs a look.

For the tree itself I'll use TreeBinding, as view_DC does for the results tree. The binding is constructed with &TTreeData_DC_Type::Checked, so node check boxes map straight onto the record field and Save sees the edits with no copying back. The tree gets a single border, TabStop, a node height of 22, a hidden header and one column W − 30 wide. The DrawCell handler draws DC_TypeCaption(t) left aligned with a 4-pixel inset, vertically centred, with ellipsis and no prefix handling, on a transparent background. Captions come from the engine's helper so they match what the drive cleaner page shows.

Lifetime matters. The binding's nodes point into types_, so Load must Clear the binding before Types_Load replaces the vector's contents. Otherwise the tree would hold dangling pointers during a reload, and the options dialog can reload this part alone via LOAD_OPTIONS(true). Likewise typesBinding_ is declared after types_, so on destruction it is torn down first and lets go of the records before they vanish. I'll note that in a comment, because reordering the members would be an easy mistake.

There is one edge in Save. If dc.ini is missing or empty, Types_Load yields no records. Saving an empty set would probably wipe the user's stored check states under dc-types. So Save only calls Types_SaveCheckStates when types_ is not empty. The sheet also needs includes for TreeBinding.h and nogui_DC.h.

A test should load a dialog with a sample dc.ini and preset dc-types values and check that the tree's node count and check states match. It should toggle a node, save, and confirm that only that type's stored state changed. It should also check that saving with no definitions file leaves the existing dc-types values untouched, and that reloading the page twice in a row does not leave stale nodes or crash.